When a termination signal arrives while a collection work item is stuck (for instance an agent call that never returns and ignores the pool's stop request), the program never ends. Shut-down waits for every running item, so the process hangs until someone kills it hard, and the settings may never be saved or the end logged. I want shut-down on a signal to save the settings and log "Application stops." first. It should then wait for running items only for a bounded time and end the process anyway. Please cover this with a test next to the existing box-open termination test.

Today the pool-backed work item queue shuts down by resetting its pool manager. Its own comment says the pool's destructor waits for the running items and frees the waiting ones unrun. That wait has no limit. One item that never checks the stop request keeps the whole shut-down, and the process, alive forever. The existing termination test only covers a signal while a modal box is open. Nothing pins down what happens when an item hangs.

The fix has a fixed order. The queue's Shutdown needs to take a wait in milliseconds and report whether everything ended. The pool needs a matching bounded Shutdown, and the window needs a wait it passes through, which I expose as ShutdownWaitMs so the test can make it short. The main window probably saves the settings and logs the end before asking the queue to stop, not after. If the wait gives up, the process must end directly with code 0. Returning normally would run the remaining teardown while a pool thread still sits inside an item that touches shared state. I also considered killing the stuck thread from outside, but its state afterwards is undefined. Simply waiting longer only moves the hang. So: save, log, wait a while, then end.

The queue also has to accept a builder and limits so that a test can inject an item that never ends. That is where CreatePoolWorkItemQueue taking PoolLimits and a builder comes in, along with SetWorkItemQueue on the window. The test's item, EndlessItem, sets an atomic flag when it starts and then sleeps in a loop forever, ignoring any stop request.

Because success means the process ends, the test has to be a death test. I use the "threadsafe" style, which re-runs the test binary as a child. The parent creates the folder tree, writes the XDG config pointing AppPath at it, and writes a SysInit.ini naming a database at 127.0.0.1 port 1 that will not answer. The window then waits for a login, but the queued XML load still runs the item. The parent passes the root to the child through an environment variable. The child detects the variable and reuses that root instead of its own temporary directory.

Inside the child, ShutdownWaitMs is 300. A 10 ms timer polls the started flag and raises SIGTERM once the item is actually running, so the signal cannot arrive before the item exists. Two guards separate the failure modes. If RunQuillmarkServer returns as though the item had ended, the child calls std::exit(3). If shut-down hangs, alarm(120) kills the child with SIGALRM. Neither counts as exiting with code 0, which is what the test expects. The started flag is static so the capture-free builder lambda can reach it.

Back in the parent, I clear the variable and check three things. The ini must differ from before and contain "[Quillmark Backup File]", which proves the settings were saved. There must be exactly one log file. Its text must end with "[INFO] Application stops." and a newline. Checking the ending rather than mere presence also proves nothing was logged after the stop line. The file header comment is extended to describe this second scenario. The test needs the work item queue header, QThread, atomic and unistd.h for alarm.